The status line cannot tell the listener what is actually playing. It reports a bit depth and a rate, and for DoP it reports 24 bits instead of the source's. It cannot show a DSD source's bit rate, whether DSD goes out as DoP, natively or as PCM, or what sample kind a lossy decoder delivers. It also says nothing about the device: its name, format, rate, channels, period and buffer sizes, queued delay, or underruns since the file started. The status word should report all of this.

The shared player state holds only stream_rate, stream_channels, stream_bits and stream_live for the stream, and publish_stream_format writes 24 into stream_bits for DoP. So the bits field mixes up "what the source is" with "how the device takes it." Once that is collapsed to one number, the console cannot recover the source. I mean to keep stream_bits as the source's significant bits, which is always format.bits_per_sample or the width. Next to it I add stream_kind and stream_dsd_rate, plus a stream_carrier that holds the dsd_carrier enum as an int32. That is clearer than overloading bits again. The DSD rate has to come from the input's sample_rate when it delivers DSD, and otherwise from the new audio_format_t dsd_rate field, so that DSD-to-PCM still shows its source rate. A PCM file should report 0.

For the device I store the fields the playback thread knows once a file starts, via publish_device_status in begin_file_output: a fixed name buffer, format, rate, channels, period and buffer. Delay and underruns change every output cycle, so they go in relaxed atomics. The name is a plain char array, so a reader on another thread could probably see a torn name, and that still needs a look. Separately, memory_capacity lets the loader know how large the memory_buffer block is now that it lives in player state. Tests should pin the DoP, native and PCM carrier values, the DSD rate in each case, and underruns resetting per file.